Exact money arithmetic is spread over two parallel types. The report and listing code sums amounts with `ExactAmount`, while number parsing already goes through the `hv` platform helpers such as `hv::readDecimal`. We want one exact decimal type, in the `hv` namespace, used by every amount total and every displayed amount: the issue ledger, uninvoiced report, voucher list, opening balances and tax invoice lines. Totals must still add exactly. "-12.5" minus "0.75" must still give "-13.25".

In this ledger code, `amount()` normalises each cell by parsing it with `ExactAmount::fromText` and printing it back with `toString`. `issueLedgerRows` keeps three `ExactAmount` accumulators for the amount, tax and total columns. It adds each row's values starting at `RAmt`, and when there is at least one row it writes the sums into a "[합계]" total row. Nothing in that logic is wrong. The aim is to retire `ExactAmount` in favour of the shared `hv::Decimal`, so the platform keeps one exact-decimal implementation next to `hv::readDecimal` and `hv::formatNumber`. I am renaming only, not changing behaviour, so the loop, the masking and the row layout stay as they are. The include switches to `platform/Decimal.h`, `fromText` keeps its name, and `toString` becomes `toText`. I also need a default-constructed `hv::Decimal` to start at zero, because the summing arrays depend on that.

The same substitution has to go everywhere `ExactAmount` is used: the uninvoiced report, voucher list totals, line listings, TM item rows, invoice line selection and the opening amount helpers. After that, `ExactAmount.h` probably needs a check to confirm nothing else includes it. The existing voucher-list test should switch to `hv::Decimal`. It pins down exact totals such as "3,000,000,000.30" and the subtraction "-12.5" − "0.75" = "-13.25". Those values guard that the new type keeps full precision across large sums, negative values and mixed scales.